In the cycles area of the chart window, each transit tile shows only a name and a value. What the transit means appears only as a tooltip on the value, and that text comes from a single lookup on the transit's value. Nothing about the meaning is visible on the tile itself. The text also differs from how transits are described elsewhere in the chart. I want each transit tile to show its meaning on the tile, built the same way as the other chart lines. I also want the value a little more prominent, so readers can take in a transit at a glance.

Right now createCycles builds each transit tile from a name label and a value label, and sets the value in a bold font at scale 1.0. It then adds every QWidget child of the tile to its layout by walking tile->children(). showChart fills each value from chart::TransitText on m_chart.transits[i]. It sets the tooltip and accessible description from chart::MeaningIn, keyed on "transits." plus the row key. The accessible name is built from ItemLabel on the "transits" row. So the meaning exists only on hover, and it comes from a separate path from the rest of the chart.

I will add a chartview::MeaningView under each value and keep the views in a new member, m_transitMeanings, parallel to m_transitValues. I am dropping the children() walk and adding the name, value and meaning widgets to the layout explicitly, followed by a stretch. The walk only worked because the tile's widget children happened to be exactly the labels in creation order. With a third widget type present, an explicit order is clearer and cannot pick up unrelated children. The value font goes to scale 1.2 to stand out above the meaning text.

In showChart I will stop formatting transits by hand. Instead I will take chart::AppendRowLines for the "transits" row with Words::Shown and use each ChartLine's value and label. The meanings come from chart::LineMeanings(line, m_chart, today). The tooltip and accessible description then reuse the view's description(), so the hover text matches what is on screen. I prefer this to keeping MeaningIn on the value: the other chart lines already go through this pipeline, and two sources of meaning text would drift apart. The loop is bounded by both m_transitValues.size() and transitLines.size(). If the row produces fewer lines than there are tiles, the extra tiles keep their previous text instead of reading out of range. Probably the two counts match, since both follow TransitRows, but I have not confirmed that AppendRowLines always emits one line per row.

A test should check that each tile's value text and accessible name equal the corresponding ChartLine's value and label. It should check that the meaning view and the tooltip agree. It should also check that the layout order is name, value, meaning.